The processor's preparation has no defence against a sample rate or maximum block size it cannot work with. A negative, zero, NaN or infinite rate, or a block so large that its oversampled length overflows an int or its work buffers cannot fit in memory, can leave it half prepared, throw into the host, or report a bogus latency. Preparing with such values should instead leave the processor unprepared, let it pass audio through untouched, report zero latency, throw nothing, and still allow a later valid preparation. Hosts and wrappers also need a way to ask whether preparation succeeded.

Today prepareToPlay goes straight into sizing everything from newSampleRate and maximumExpectedSamplesPerBlock. The largest oversampling factor is 1 << kx::oversamplingExponents[2]. The block is multiplied by that factor and by several channel counts to size the work buffers. Nothing checks the rate for being finite and positive. Nothing checks that block × factor still fits in an int. A large enough block can make an allocation throw bad_alloc partway through, which leaves the engine half built and lets the exception reach the host.

My plan is to move the existing body into a private prepareEngine and make prepareToPlay a guard around it. The guard first clears osIndex to -1. It then tries prepareEngine only when a canPrepare check passes, and catches anything that escapes. On every failure path it sets osIndex back to -1, clears firstBlockAfterPreparation and reports zero latency through latencyReporter. The canPrepare check rejects a rate that is non-finite or not positive, and a block above INT_MAX / largestFactor. It also compares the block times the work-buffer bytes per sample against the machine's memory. If the reported memory size is zero, meaning unknown, it lets the attempt go ahead. Rejecting up front is cheaper and more predictable than relying only on catching bad_alloc. Some platforms overcommit and would otherwise "succeed" and fail later. The catch-all stays as the backstop.

A public isPrepared(), true when osIndex >= 0, exposes the result. The CLAP activate path should use it to return false and skip sizing its sidechain copy. I still need to confirm that processBlock treats osIndex < 0 as pass-through, since that is the state before the first preparation.

The test covers the bad rates: negative, zero, NaN, +inf and -inf. For blocks it covers INT_MAX / 16 + 1, INT_MAX itself, and INT_MAX / 16. The last one is a valid int length whose buffers would need about 300 GB, which exercises the memory check. Each case runs both fresh and after a good 48 kHz/512 preparation. Each must not throw, must leave isPrepared() false with zero latency, and must pass the first two channels through bit-identically, checked by memcmp. A following good preparation must succeed again.